When the program stops on a fatal error, it prints the error message and "Press ENTER button to exit" but still exits with status 0. Examples are a missing varnok.ini, a file type it cannot determine, or a Hessian file it cannot use. Scripts and callers cannot tell such a failure from a successful run. Fatal stops should exit with a failure status. A separate problem: an "nthreads" setting larger than the machine's processor count should be capped at that count, with a note printed.

Today the startup tests pin the fatal-stop path to exit status 0. MissingSettingsFileStopsWithExitStatusZero says so in its name, and FileKindByTextInThePath expects 0 after " Error: Unable to determine file type!". In the structure run tests, fatal stops were expected to give 0 while the input error for y.mol2 gave 1. The other tests show that both now fail alike. So I rename the missing-settings test to say it stops with a failure status, and I expect 1 in both places. The Hessian prompt tests move to 1 the same way. The output text stays exactly as it is: the error line and the ENTER prompt are still there. Only the status changes.

The thread cap has a side effect here. Loading the ini now caps nthreads at the processor count and prints a " Note:" line when the requested count is larger. ConsoleLinesInOrder checks the exact order of console lines. On a machine with fewer processors than the shipped varnok.ini asks for, that note would appear and break the order. I set nthreads to 1 in that test's ini so no note is printed, whatever machine runs it. The settings tests separately pin the capped value and the note text.